Several form test fixtures each keep their own copy of the same two helpers: one clicks a window's group button by its title, and one lists the visible rows of a window or sub-form. These copies have already drifted apart slightly. Each should be defined once and shared by every fixture.

In this fixture, showGroup walks ListMenuGrupo(), clicks the button whose Text() matches the title, then waits idle, and fails if no button matches. rowsOf flushes pending deletes and gathers the non-hidden rows under VertScrollBoxDados->content(). Near-identical copies exist in other fixtures. One searches VertScrollBoxDados directly rather than its content(), and one takes a TFormBaseSubCadastro pointer. The shared fixture base already has frames(), which does the same row walk on its own form. So I will put a static rowsOf and showGroup there, and have frames() call rowsOf.

The template parameter needs a name other than TRow so it does not shadow the class's own TRow. Searching from VertScrollBoxDados is probably a superset of searching from content(), since findChildren is recursive, but I should check that no fixture's rows sit outside content(). The sub-cadastro caller only works if TFormBaseSubCadastro derives from TFormBaseMetodoCadastro, which needs a look. I also need to confirm each fixture derives from the shared base. The existing tests that use headlines and group clicks should keep passing unchanged.